Converting a run of values into a unit with a linear or offset rule divides every element by the unit's scale. Division is slow and keeps the loop from vectorising the way an addition or multiplication would, so converting large buffers is slower than it should be. I want these conversions to run faster wherever it can be done without changing results. Every value converted in a run must still have exactly the same bits as that value converted alone, including zeros of both signs, subnormals, overflow, underflow, infinities and NaNs.

Today `convert_from` maps the destination rule to a functor, and `convert_loop` applies `from(to(x))` to each element. For Linear the functor is `LinearFrom`, which computes `b / scale`, and for Offset it is `OffsetFrom`, which computes `(b - offset) / scale`. So every element goes through the divider. Dividing by an arbitrary scale cannot become a multiplication by `1/scale` in general, because the reciprocal is itself rounded and the two results can differ. That would break the promise that a run gives the bits of each value converted alone.

When the scale is a power of two, of either sign, and its reciprocal is a normal number, the reciprocal is exact. Then `b * reciprocal` and `b / scale` are the same real number rounded once, so they give the same bits. I test this with `frexp`: the mantissa must have magnitude exactly 0.5, and the scale must be finite. I also require `isnormal(1.0 / scale)`. That rejects 2^1023, whose reciprocal is subnormal, so that case keeps the division as a conservative choice. I compute this check once, before the switch, and skip it for Logarithmic rules, which use `first` and `second` differently. I add two new functors, one for Linear and one for Offset, and fall back to the existing division functors otherwise. A per-element branch or a compiler flag would either slow the loop or relax the bit-exactness for every scale.

The test has to pin down bit equality between a converted run and each value converted alone. The scales should cover 1, 0.125, 2^1000, 2^-1000, 2^1023, -2, 3, and offset rules with negative and tiny power-of-two scales. The values should cover ±0, denorm_min, subnormals, the smallest normal, max, infinities, quiet and signalling NaNs, and a sweep of exponents across the whole range. I pull the existing run-versus-alone comparison into a shared helper so both tests use it.